The archive window header describes a loaded time window only through its block slots and per-block row counts. Callers that need more have to redo the arithmetic themselves. Today that means counting the rows of the value list, finding the time of a given row, seeking to a fraction of the window, finding which block a time falls in, counting data records up to a time, and copying an archive's whole storage elsewhere. These pieces should be exposed from the window module in one consistent form. A second view, such as a private copy of the window, also needs a way to walk exactly the same rows.

Right now CArchivWindow holds the ring slots of its blocks, oldest first, and how many rows each one gives inside the window. It also answers a few lookups: FindRowBlock maps a row to a block and the rows before it, and BlockOfRecord maps a record position to a block. It doesn't say how many rows the window has in total, or what time a row has. There is also no exportable form of its index that a separate holder could keep. Graph loading is moving to CArchivData::LoadWindowGraphs, which takes a first block and a block count. A list view should probably address the window in the same first-block/count terms.

I'm adding a plain CArchivBlockTable struct with the ring slots, row counts, window start, length, block count and first block, where first block defaults to -1 to mean none. GetBlockTable fills a fresh table each time, replacing any earlier arrays, so copies never alias. I'm also adding GetRecordCount and RowTime. RowTime returns false when the row is past the end rather than clamping. I'm choosing a value struct over sharing a pointer to the live window because a window reload must not change a copy's rows underneath it. An ArchivWindowMode enum makes the purpose of a loaded window explicit: graph, list or neither.

The helpers go into the archive namespace as free functions, since they need no window state. SeekTimeOf maps permille into the window. FindSeekBlock walks from the newest block back to the first one starting at or before the time. It falls back to the oldest block and returns -1 with no blocks. CountDataRecordsUpTo stops at the first record later than the time. CopyStorageTo reports success only when every stream arrived and was flushed. Tests should pin down the FindSeekBlock fallbacks, the behaviour at permille 0 and 1000, and RowTime on the last row and one past it. They should also check that a second GetBlockTable call fully replaces the earlier arrays.